Diffusion dithering already lets a busy pixel keep the previous pixel's palette entry when that entry is nearly as near as the nearest one. This gives longer runs and smaller LZW output. But how far "nearly as near" may stretch depends only on the diffusion weight. Once an area counts as busy, coarse, high-contrast texture such as rock, foliage or gravel gets the same tolerance as mildly busy texture. Strong texture hides much larger palette steps, so those areas should take much longer runs and cost fewer bytes. Fine, low-contrast texture, which the eye follows, should look as it does now.

Today `smoothness()` turns the 5 x 5 box activity into a per-pixel weight between kBusyWeight and 256. `DiffusionBand` then derives the run slack on the fly as (256 - weight) * runSlack / 256. The value of runSlack comes from kRunSlack and the palette's typical step in `mapDiffused`. The weight saturates at kBusyWeight as soon as the activity reaches the "busy" threshold, so the slack saturates with it. A region twice or five times as contrasty as that threshold gets no more leeway, even though its own contrast would mask a much bigger step.

I want the slack to grow with the texture's contrast. My plan is to take the larger of today's weight-based slack and a masking term. That term is three times the square of a share (kMaskingShare / 256) of the mean step between neighbours for one channel. It is squared because the slack is compared against squared distances, and the factor of three covers the three channels. The box sum that drives the weight is exactly what I need, since it is the steps summed over the box and the channels. I will compute both numbers in the same pass and return a struct holding both per-pixel vectors. The band then reads `slacks_[x]` instead of multiplying by runSlack. I could instead pass the raw activity into the band and compute there. But that duplicates the box bookkeeping, and the slack is meant to be known ahead of the chain of steps anyway, so a precomputed table keeps that property.

Raising kRunSlack globally would be the obvious cheaper alternative, but it also coarsens fine texture. I will instead lower kRunSlack a little, from 160 to 148, so fine texture is treated somewhat more strictly. The masking term then takes over only where contrast is high. The comment on kChromaShare quotes measurements taken "with the slack raised from 144 to 160". It needs rewording so it no longer cites a number that is about to change.

There are some details to get right. The masked value is computed in 1/16 levels (column * 16 / (box * 3), then the share), squared, tripled and shifted right by 8 to land in squared levels. The result is clamped to 65535 before it is stored as uint16. For an empty image, both vectors come back empty, as the single weights vector did before. In smooth pixels where the weight is 256, the stored slack may be nonzero. That is harmless, because the band still uses the slack only when weight < 256 and there is an entry before; otherwise it uses the large negative sentinel. The `Shared` struct loses its runSlack field and holds a reference to the leeway struct. `mapDiffused` must compute `slack` before calling `leeway()`, since the run-slack argument depends on it.

The tests have to follow the new behaviour. In the ramp-over-texture test, a texture pixel may now keep the entry before it where that entry is one step from its own. The check should accept that case and print the count when it fails. The busy-texture test should also cover a finer palette, 52 greys five levels apart, under texture 40 levels either side. There, runs should carry on through several steps while each block keeps its mean grey, no pixel strays far from its own value, and holes stay holes. The original sixteen-grey case stays as the guard for milder texture.